On X11, when the system tray manager is restarted, for example after the panel crashes or is replaced, our tray icons vanish and never come back. Tray-host watches registered through DesktopServices never fire on X11. The app should learn that a tray manager has (re)started so icons can be re-added.

Apart from RandR screen-change notification, the backend only selects PropertyChangeMask on the root window today. Its client-message handling only deals with protocol messages aimed at our own windows, so the MANAGER announcement a new tray owner broadcasts on the root is never seen. I'll widen the root mask to include StructureNotifyMask, since that is the mask such announcements are sent with. I'll also forward any root ClientMessage to the desktop object with its message type and data.l[1], which holds the announced selection. TX11Desktop then checks that the type is the MANAGER atom and the selection is our screen's _NET_SYSTEM_TRAY_Sn atom, and calls TrayHostStarted(). The tray atom helper currently sits in an anonymous namespace in the tray icon file. I'll make it a static TX11TrayIcon::TrayAtom taking the backend, and reuse it in FindManager so both places build the same name.

The filter matters because other managers use MANAGER too. A compositor announcing _NET_WM_CM_S0 must not trigger the tray watches. The forwarding only happens when FDesktop is set. The test should send a MANAGER for _NET_WM_CM_S0 and then one for _NET_SYSTEM_TRAY_S0 from another connection, and expect the watch to run exactly once.